When a run is refused because of an I/O error while it sets up its results file, it can leave behind an empty results file that it created itself. Companion files can also be moved aside while another run still holds them. A refused run should leave the directory as it found it, and the whole set should move aside only while nothing else is using it.

Today the writer opens its file through OpenLocked(mustExist), then takes it for the run with TakeFile and, unless keepEarlier_ is set, moves the earlier set aside with MoveEarlierAside, which also covers companions_. Nothing records whether this run created the file. So when a later step fails and the run is refused, the error path cannot tell a file it just made from one that was already there, and it probably leaves the new, empty file in place. Companions also seem to be moved without taking their own locks, so another run could still be writing one while it is moved.

I will add a created_ flag that is true only while the file was made by this run and nothing has been moved aside yet. I will also add one [[noreturn]] Refuse(error, path, reason) that removes that file before it reports the error. A bare unlink at each failure point would be easy to get wrong in one of the branches, so I want a single path. An OpenOrCreate step will set created_. LockCompanions will return a move-only CompanionLocks, whose destructor releases the descriptors, so the companion locks are held for the whole move and are freed on every exit path.

Tests should cover these cases. A failure right after creation leaves no file. A failure after the move aside keeps the file. A companion that another process holds stops the move.